The packet parser and its header don't follow the project's formatting style. The opcode 1–3 switch cases and the raw-byte opcode structs are crammed onto single lines, and an include is out of order. Bring them into line with the formatter without changing behaviour, so formatting checks pass and future diffs stay clean.

Right now the switch in PeltraUdpPacket::parse handles opcodes 1, 2 and 3 as one-liners. Each line assigns an Opcode1, Opcode2 or Opcode3 built from the bytes between payload and payload + payload_size, then breaks. Case 4 just below is already laid out across several lines, with its size check against kDspPayloadSize. In the header, the Opcode structs are also written on single lines, and <optional> sits ahead of <cstdint>. This looks like what the project's auto-formatter would rewrite, so I'm applying its output rather than hand-tuning a different layout.

Each case keeps its label on its own line, with the assignment and the break indented beneath it. That matches how case 4 is laid out. The structs get the same treatment, and the includes are sorted. Semantics must be identical: same variant alternatives, same byte range copied, and no case falls through. The existing parse tests should pass unchanged, so no new test is needed.